Pages archived by the canvas should read like the ones the original application writes, and right now they don't. The "graphs" list is recorded as an immutable NSArray, where the real files use a mutable array. Each class record probably lists only the class and NSObject, not its superclasses, so a graph subclass never names KXGraph. Separately, a page accepts a margin rect containing infinity or NaN, and such a value has no sensible archived form. Archives should carry the mutable array name and the full superclass chain. Non-finite margin rects should be ignored, so the existing margin stays and still survives a copy.

The canvas archive test today expects the "graphs" key to decode as "NSArray". That matches what the archiver writes: every collection gets the plain immutable class name. The class records written for model objects probably carry only the class name followed by NSObject. A reader that walks "$classes" to find a known superclass cannot tell that SolidGraph is a KXGraph. On the setter side, I believe setMarginRect stores whatever rect it is given. An infinite or NaN component would then reach the rect string in the archive, and it cannot be read back into the same rect.

For the class chains, I want the archiver to ask the class registry for the registered superclass chain, ending at NSObject. It should answer NSMutableArray and NSMutableDictionary itself, because those are platform classes the registry knows nothing about. Calling code opts into the mutable collection name per key, so only the page's graph list changes and other plain arrays keep the immutable name. The reader has to accept both names. I prefer the registry-driven chain over hard-coding KXGraph in the canvas code, since any graph subclass registered with a superclass then gets the right chain for free. The registry also has to stop on a loop between two classes, and an unknown class falls back to itself plus NSObject.

For the margin, the setter should refuse any rect with a non-finite component and leave the previous value in place. I would rather refuse at the setter than sanitise when archiving, because then the in-memory page and its archived copy never disagree. The cases that matter are +inf in x, NaN in width, and -inf in height, each rejected on its own.

In the canvas tests, I update the archive key expectation to NSMutableArray. I add a check that reads a page archive and a SolidGraph archive through Python's plistlib, skipped when python3 is missing. It compares the root class chains: KXCanvas, NSObject for the page, and SolidGraph, KXGraph, NSObject for the graph. The last test sets a valid margin, tries the three bad rects, and expects both the page and its copy to keep the original margin.